The sources no longer match the project's current formatting rules. They still wrap lines at a narrower width than the style now allows. That makes stray reformatting show up in unrelated edits and fail formatting checks. In the settings form, the font-size list and the font-size load call should be laid out as the formatter now produces them, with no change in behaviour.

In the settings form, the kFontSizes initializer is broken onto a new line after the opening brace, with four QStringLiteral entries per row. The comb_fontsize->setText call in loadDisplaySettings is split inside the QString::fromStdString argument. Both follow an older, narrower column limit. The sibling login, sorry-test and login-test files are being rewrapped the same way at the same time. Lines that were split around 100 columns now join up to a wider limit, and some short function bodies collapse onto one line. So this is a tree-wide reformat under the updated style, not a hand edit. I will run the formatter and keep its output rather than adjusting lines by hand, so the result stays stable on later runs.

For this file, the list opens on the same line as the declaration and keeps four entries per row, aligned under the first one. The setText call breaks after its opening parenthesis so the ReadString call fits on one continuation line. Tokens, values and order must stay identical: the sixteen sizes from "8" to "72", the "fontsize" key, kSectionGrid, and the kDefaultFontSize fallback of "11". There is no behaviour to test. The check is that the build is clean, the existing tests still pass, and a second formatter run changes nothing.